Today the CSV a drawing produces always carries the drawing's own text bytes, whatever code page the drawing was written in. That works for tools that read the same code page, but a spreadsheet on another system often shows garbled Japanese, and there is no way to ask for UTF-8 or Shift_JIS. Users want a --encoding option on the command line that picks the CSV's encoding: the drawing's own bytes (still the default), UTF-8, UTF-8 with a byte-order mark, or CP932. When a character cannot be written in CP932, the run should fail with a clear report. That report should name the character, its code point and the line it came from, and the run must not silently write a wrong byte.

Today each cell's text goes straight into the CSV line through appendCsvField, so the output repeats the drawing's bytes exactly. The text decoder already turns drawing text into UTF-8 for other purposes, and a code-page conversion helper exists in code_pages.h. The missing piece is a step between a field's text and the CSV line that applies the encoding the user chose.

I'm putting that step in a small CellEncoder in the CSV writer. It holds the chosen encoding, the decoder and the file name. For Drawing it returns cell.text() untouched, so the default output stays byte-for-byte the same as today. For the UTF-8 variants it decodes and returns the result. For CP932 it then calls platform::utf8ToCodePage with 932. The encoder keeps its result in a member buffer and returns a string_view into it, so a returned view is only good until the next encode call. Callers have to append each view before encoding the next cell. The BOM is not a per-cell concern, so it comes from a separate preamble() method that the writer emits once at the start of the file. Options go through csvEncodingNamed, which ignores case and accepts a few aliases; an unknown name becomes a usage error.

When conversion fails, utf8ToCodePage reports how far it got. I read the UTF-8 character at that point, work out its length from the lead byte, and rebuild its scalar value so the failure can show it as "U+XXXX" along with the quoted character and the cell's line. That assumes the decoder's output is valid UTF-8. A non-ASCII lead byte below 0xC0 would be taken as two bytes long, so that assumption needs to hold. The failure is a RunFailure of kind NotInCodePage, which means the existing rule still applies: a failed run writes no output.

Other places change too. RunContext gains the encoder, so the benchmark and every context builder must construct one. ConversionRun and ConvertDrawing take the encoding, with Drawing as the default. The command line parses --encoding. Tests should check four things: the default output matches the drawing's bytes, the BOM appears exactly once, CP932 bytes come out correct for Japanese text, and an unmappable character fails with the right line and code point, including a character outside the BMP.